The exported cocktail menu page and the index of recipe pages do not point to each other, so a reader has to go back to the folder to move between them. Each page should link to the other whenever the other page exists, whichever of the two is exported first.

Right now PageCarte ends with a fixed footer, "Carte établie avec Le Velquor", and PageIndexRecettes writes only its title, its recipe count and its list. Neither page knows the other exists. I am giving PageCarte a bool avecIndex so that, when it is true, the footer starts with a link to index.html. ExporterCarteHtml sets it by checking whether CheminIndexRecettes exists, with an error_code so that a failed check gives false and does not throw. The index gets the matching bool for the link back to the menu. I pass a flag instead of having PageCarte look at the disk itself, because that keeps the page builder pure and testable.

The two pages can be exported in either order. An index written earlier has no menu link, so after the menu is written, LierIndexACarte inserts the link after the title. It does nothing if the link is already there. If that rewrite fails, the index path goes into fichiersEnEchec. If the menu itself fails to write, the export returns early and the index is left alone. Every caller of PageCarte needs the new argument, and that still needs a look. Tests should check the footer with avecIndex set and unset, and check that linking twice does not add a second link.